Errors from the plan database reach users as raw developer text, such as "Plan not found" or an open failure that passes on SQLite's "file is not a database". These messages should be plain, translatable sentences in every supported language. A file that is not a plan database should be named by its path, and the message should say the file was left unchanged.

Today the plan store's error strings are fixed English literals. The open failure also passes through the underlying driver text, which is why the old test checked for substrings like "file is not a database". The catalog test pins the English catalog at 142 keys across ten sections, and none of them cover database failures. I want these messages to come from the catalog like the view texts, so they can be translated. That means a new "database" section with 17 entries, and the count becomes 142 + 17 so the origin of each number stays visible.

The existing test already requires every language to hold the same keys and no empty text, so each translation probably needs all 17 entries. The plans store tests should pin the exact wording, for example "This plan no longer exists.", and the open-failure message built from the native-separator path of the database file.